The JVM find, verify and search operations have no tests. Their observable behaviour is easy to break unnoticed: which numbered variables they set, the exact lines they print, the error texts they throw, and which temporary JVM file copies are kept. I want this behaviour pinned down by tests that run without a real registry, real drives or a real JVM. The tests should cover matches, no match, a bad registry hive, drive-listing failure and invalid file ids. Scripts and callers rely on that output and those messages, so a regression there matters.

The operations in jvm/operations.h (findJvm, searchAction, searchAllAction, verifyJvm, verifyJvmById) reach the outside world only through a JvmOperationsSystem. That interface hands out the JvmSearch, a TempFileMaker and a FileEntry lookup by id. It also takes print output and records which temp files to keep. Because of that seam I can test them with a fake rather than touching the registry or the filesystem. The JvmSearch itself sits on a search system, and the existing fake in jvm/tests/search_fake.h already models drives, registry values, file listings and which (description, home) pairs count as valid.

My fake operations object wraps that fake search system and a JvmSearch built on it. It also holds a temp-file maker that hands out numbered paths under gtest's TempDir, a map of entries by id, a list of kept paths and a string that collects printed output. The copies are real files, so the tests can read back what was written. TearDown removes every path the maker created. The operations also depend on global state: the numbered variables, javaHome and the silent flag. SetUp resets all three so the cases don't leak into one another.

For find, the test checks that a match sets N1 to 1 and S1 to the home. S2 should be the single copy created, and that copy should contain both the home and its own path. The copy should not be kept, because FIND_JVM's copy is deleted at exit. When nothing matches, N1, S1 and S2 should be cleared even if they held old values. When the PLATFORM_HINT names a bad hive, the "bad hive" exception should come out and N1 should stay 0.

The search action is where the printed format matters most. A match prints "1", the home and the copy path, one per line, and keeps the copy. No match prints "0". An exception prints nothing and keeps nothing. I drive these three cases from one table, resetting the hint, the valid list, the output and the kept list on each pass. Search-all prints the count, then a home and its own copy for each match. The test should pin down that each copy holds only its own home and that every created copy is kept. With no drives and no files it prints "0". When listing drives throws, it still prints "0". That last case needs a search system whose drive listing fails, which I get by overriding listFixedDrives() on a derived fake.

For verifyJvmById I want the three error texts exactly as users see them. A missing id 3 gives "Cannot verify jvm file at index 3 because it does not exist." A launch-script entry at 7 gives the message naming launch.txt. An unreadable JVM file at 8 gives "could not be read." I expect each of these to throw. If one doesn't, I add a failure rather than stopping, so every id gets checked.

verifyJvm takes an explicit home, and an empty one means the file's JVM_HOME is used instead. I cover four cases: a valid given home, an invalid given home, a valid JVM_HOME with no given home, and neither set. The valid home carries a trailing backslash. The test should confirm that S1 comes back with that backslash intact, while N1 is 0 and S1 is empty on failure.